The senders' tests have a files window that can fail one chosen file's settling steps and directory removal as the system would. It cannot make a source file fail to open or fail mid-read. Those paths therefore go untested. Tests need to make the open, or the reads, of chosen source files fail with a chosen system error.

The faulty files window delegates to the system's own files window. Its fault hook first lets calls inside a directory through, returning 0 for them. It then switches on the operation and fails only the chosen file's rename to a reserved name and its removal, the removal of a reserved taken-away name, and the removal of empty directories. Nothing ever touches open or read, so a sender never sees a source it cannot open or one that breaks off partway. I want tests to name any number of source paths and, for each one, pick whether its open or its reads fail and with which error.

A map from path to an operation and an error fits this better than another single path field, because several sources may need faults at once. I check it before the existing switch so it takes precedence, and a fault applies only when the operation matches, so a read fault leaves the open working. Calls inside a directory still return early and are never faulted. I still need to confirm that call.path holds the same form of path the tests will store as keys. Tests should show that a sender reports the error from a failed open and from a failed read, and that other files copy as usual.